The tail tests still read each watched file's bookkeeping (last size, last write time, whether the file was found, the resolved path) from the plugin's shared global state. That per-source record is moving out of the shared state to live with the tail code, so the status line and the viewer stop reaching into tail internals. The tail tests need to follow it. They should keep checking exactly what they check today, reading each source's record where it now lives, so the behaviour they guard stays protected through the move.

Today several tail tests reach into `state.sources[0]` to check internal fields. ShowsTheLastBytesOrTheWholeShortFile checks that `lastFileSize` is 300. AnOlderCopyWaitsForItsNextWrite checks that `lastWriteTime` takes the value set one day earlier. AMissingFileShowsANoticeUntilItAppears checks that `fileLooked` stays false. PathsAreFoundAsTheUserWroteThem checks that `resolvedPath` is empty for a path that is too long. ShowsTheTrueEndOfAFileBeyondFourGiB checks that `lastFileSize` is `5 * GiB + 1000`. All of these are reads of the source record through the shared state.

The source array is leaving the shared state and getting its own home, declared in `tail/sources.h`. So `state.sources` no longer exists, and these tests would stop compiling. Elsewhere the same move is under way. The status line drops `shownName`, `failureCondition`, `describe` and `findOffSettings`, which walked the sources directly, along with its tail includes. The viewer tests take `heldForRelease()` in place of reading `answerHeld` and `reloadHeld` together. The recreation test now guards `state.lineChoice` as the field behind the display buffer and triggers recreation through `applyWordWrap`. The consistency checks read `sources[0].resolvedPath`.

For this file I am replacing `state.sources[0]` with `sources[0]` and nothing more. I could add an accessor for each field the tests inspect, but that would widen the tail module's interface just for tests. These tests exist to pin internal bookkeeping anyway, so reading the record directly is the honest form. The other test files each add an include of `tail/sources.h`. I still need to check whether this file already pulls that header in through its existing includes, or whether it needs an explicit one.

Nothing in the assertions changes. The expected values stay as they are: 300, `5 * GiB + 1000`, the one-day-earlier write time built from `864000000000ull`, false for `fileLooked`, and 0 for the first character of `resolvedPath`. `state.filePath` is still written through `copyText` into the shared state, because the setting itself stays there. Only the per-source record moves. I have to be careful to change only the source reads and leave the other `state.` uses alone.

What the tests should keep pinning down is behaviour that survives the move. A short file is shown whole and its size is recorded. An older copy of a file waits for its next write, while its write time is still tracked. A missing file leaves `fileLooked` false both before the file appears and after it is removed. An overlong path resolves to nothing and produces the "Cannot open the file: " notice. A file larger than 4 GiB reports its true size. If any of these start failing after the move, the relocation has changed behaviour and not just storage.